The corruption test for loading from memory only damages files at fixed offsets, so it misses failures caused by scattered byte changes. It should also cover random damage spread across the file, reproducibly on every run, so that corrupted input keeps failing cleanly instead of misbehaving.

Right now TruncatedAndDamagedFilesFailCleanly tries truncations and then, at chosen positions `at`, XORs up to four consecutive bytes with 0xa5. After each attempt it checks that `result.ok()` matches `result.error.empty()`, and at the end it checks that nothing was printed. That damage is always contiguous and always the same pattern. Loader paths where several unrelated fields go bad together, or where a byte takes an arbitrary value rather than a flipped one, never get exercised.

I'll add a random pass inside the same lambda, so it runs under the same print capture and the same invariant. A `std::mt19937` seeded with a fixed value keeps failures reproducible. A time-based seed would make CI flaky and hard to debug. Each of 150 trials copies `good` and overwrites between one and eight random positions with random byte values. Tagging each failure with the trial number lets someone replay it. This needs `<random>`. Indexing with `random() % damaged.size()` assumes `good` is non-empty, which probably holds for a fixture file but should be checked.